The vorpel test code has two separate support layers. The plain CLI tests use one helper header in a `vorpel::testing` namespace. The fault and memory-sweep tests use another header in `vorpel::test`. Each layer carries its own copy of things like temp folders, file reading and writing, text generation, child-process running and a byte sink. Some test files also define small helpers of their own. I want every test file to draw on one shared set of helpers under a single namespace. The duplicates should go, and the tests should keep checking exactly what they check today.

This CLI process test file currently includes "cli_test_support.h" and lives in `vorpel::testing`. It gets `TempDir`, `WriteFile`, `ReadFile`, `MakeMixedText`, `ChildSetup` and `ChildResult` from that header. It also defines its own `Leftovers` function. That function lists the entries in a folder whose names start with ".vorpel-", which are the temporary files the atomic writer may leave behind. Four tests use it: the success case, the error-path loop, the midway write failure and the zero-or-negative count loop. Each one asserts that nothing of that kind is left behind.

The trouble is that the fault tests and the memory sweep solve the same problems a second way. They go through "fault_support.h" in `vorpel::test`, with their own `ProgramResult` and `ProgramSetup` and their own `MakeText`. So there are two text generators, two child runners and two namespaces. The leftover check may also be needed elsewhere. Having both `vorpel::testing` and gtest's `::testing` is a trap in its own right: inside `vorpel::testing`, an unqualified `testing::Test` would resolve to our namespace. This file avoids that only because it writes `::testing::Test`.

My plan is to move everything onto the shared `vorpel_test/` headers (files, temp_dir, text_generator) plus "run_cli.h" for running the program, and to use `vorpel::test` as the one namespace. The local `Leftovers` goes away in favour of a shared `StrayFiles` in the files header. The mixed-text generator becomes the general `MakeText(size, seed, MixedText())`, with the style passed in, and the plain generator becomes `MakeText(..., PlainSentences())`. I could keep `MakeMixedText` as a thin wrapper to cut down the edits. But one generator that takes its style as an argument keeps the call sites honest about what kind of text they get, and it avoids carrying two names for one job.

The main risk is quiet drift in meaning. I need to confirm that `StrayFiles` reports exactly what `Leftovers` did. If it matched a different prefix, or listed every file, the "touch nothing" assertions would either pass vacuously or start failing on the target file itself. In the error-path loop, out.txt must not exist and the folder may also hold source.txt, so the check has to stay limited to the writer's temporaries. I also need to confirm that `MakeText` with `MixedText()` still produces mixed text of the requested size. Two tests depend on that. The midway-write test relies on 200000 bytes of source so that its 10,000 long sequences exceed the 64 KiB file-size limit. The closed-pipe test needs far more output than a pipe holds. The output of the same seed does not have to match the old generator byte for byte, because these tests compare outcomes and not exact text.

Other files need to move in the same step. The CLI output test drops its private `StringSink` in favour of the one in engine_doubles, which exposes `text`. It also builds its buffer through `MakeBuffer` rather than copying by hand. The fault and sweep tests switch from `ProgramResult` and `ProgramSetup` to `ChildResult` and `ChildSetup`. Their scratch folder moves into `setup.capture_folder`, and an address-space limit is set only when it is finite. Each of those files then needs its own `namespace fs` alias, since the old header probably supplied one.

For verification, the whole suite should build and pass with the same expectations as before: the same exit codes, the same messages such as "The file could not be read or written." followed by the path, the old target kept whole, and no stray writer files. I would also like a direct test of `StrayFiles` in the shared library that checks it reports a ".vorpel-" file and ignores ordinary ones. That way the many "empty" assertions stay meaningful.